Under sway, the show should end whenever the user comes back: any input the compositor counts as activity, whichever client receives it. Today the show ends only by its own exit rules, so activity it never sees, such as input sent to another client, can leave it running.

Today ShowProcess::run waits only for the show to exit or for the watcher's signals. Meanwhile WaylandIdleSource already learns from the compositor when the session is no longer idle, but nothing reads that during the show. Relying on the show's own exit rules misses input that goes to another client. So I give IdleSource a descriptor to watch during the show, returnFd, plus userReturned. Both default to "none" (-1 and false), so other sources keep today's behaviour. The Wayland source returns its display fd after a flush. Once that fd is readable, userReturned does the prepare/read/dispatch cycle and reports !m_idle. A failed read counts as a return, since the compositor is gone. ShowProcess::run takes the source, and watchMain passes *source.

In the sway test I only re-wrap the long streamed failure message in the "started before the delay" check; its text and logic stay the same. The test should still pin down two things: the show does not start before the delay, and a move ends it.